In the animation drawing tests, the check that bad sprite indexes, sizes or frames leave the field alone is a hand-written helper that loops over every pixel looking for non-background colours. It duplicates what a whole-surface comparison would say, and on failure it only reports false. I want the test to compare the field against the expected untouched field directly, so the fixture stays smaller and the assertion states its intent plainly.

Today SetUp builds s.Field as a fresh Surface of kFieldWidth by kFieldHeight and paints each pixel kBackground. FieldUntouched then walks the same grid and returns false on the first pixel that differs. That is a second pixel loop whose only job is to ask whether the field still equals what SetUp produced. Keeping that painted field as a fixture member, background, and testing s.Field == background says the same thing more directly and drops the helper. This probably relies on Surface having an operator== that compares dimensions and pixels; that still needs a check, and if it is missing it has to be added alongside. The comparison also catches a change to the field's size, which the old pixel loop could not.

In the fixture, background is declared before s and initialised with the field dimensions. SetUp paints it, then copies it into s.Field, so the two start out identical and any later write to s.Field makes them differ. Because s.Field is a copy, drawing into it cannot change background. The BadIndexesSizesOrFramesDrawNothingOutsideTheSurfaces test keeps its loop over bad sprite values and now follows it with EXPECT_TRUE(s.Field == background). The other tests should be unaffected, since FieldUntouched is no longer needed anywhere.